Lines whose endpoints lie far outside the screen, at arbitrary angles, can end up drawing onto the outermost rows or columns, or even past the end of the pixel buffer. Clipped segments should always stay inside the drawable margin. Otherwise the drawing overwrites the border or corrupts memory.

The existing line tests use hand-picked endpoints, so they only catch clipping errors at a few exact positions. My guess is that the clipper computes edge intersections in floating point, and rounding for steep or very long segments lets the first or last pixel fall one step past the clip edge. That would put it on row or column 0, or at Width or Height, which is past the buffer. The clipping code needs a look so that both endpoints it produces are strictly inside the bounds. Widening the margin would only hide the problem.

To pin this down I want a fuzz-style test that is still deterministic. A fixed LCG produces 20000 segments with coordinates from roughly -620 to 860, so they cross every edge at every angle. Each pixel any line touches must satisfy x and y at least 1 and below Width and Height. I also assert that more than half the screen changed, so the test can't pass by drawing nothing. Writes past the buffer would show up under the address sanitizer.